When loadfilebase fails partway or takes fewer pages than were reserved, the shared object keeps pages the load never filled. Afterwards the object should hold exactly the pages up to the commit point, whether the load succeeds or fails. A descriptor of -1 should simply make the load fail.

Today loadfilebase reads from two open descriptors and reports through *datused and *dmpused how many bytes it took from each, or -1 if unknown. Nothing in its contract says what happens to pages it grew or reserved but did not fill. That probably leaves the shared object larger than its committed content, and an early failure can leave it in a half-grown state. I want the contract to say that any pages the load did not take are given back on both the success and the failure path, so the object ends exactly at smemcommit. Handling this inside the load, rather than leaving cleanup to each caller, keeps getfilebase and any other users simple.

The header also moves from sysshm.h to shm.h, which is presumably where smemcommit and the trimming helpers now live. Callers that relied on sysshm.h coming in through this header still need a look. A test should pass -1 for each descriptor and expect a failure with the object unchanged. It should also feed a short file and check that the object's size afterwards matches the commit point.